Calls to TFolderHandle::Sub pass a bare true or false to decide whether a missing folder gets made. Calls like Sub("new", true) say nothing about what that true means. The internal helper that opens a folder has the same problem: it takes a bare flag for whether a link in the last place is followed. The two behaviours should read plainly at every call site. Nothing about what the code does should change.

Today Sub(name, make) runs mkdirat first when `make` is true and tolerates EEXIST. It then opens the child through OpenFolderAt(parent, name, false), where false adds O_NOFOLLOW so a link in the last place is refused. Open passes true so that links in a name the user chose are followed. The Windows side mirrors this: HoldFolder(path, followLink) picks FILE_FLAG_OPEN_REPARSE_POINT when the flag is false. Both flags are opaque at the call sites, in the tests as well. I will replace them with two scoped enums. TIfMissing { Fail, Make } goes in the header next to TFolderHandle, because callers have to name it. TLastLink { Follow, Refuse } stays in each platform file's anonymous namespace, because only the helpers use it. A plain bool with a named local or a comment at each call would also work, but nothing in the signature would stop the next caller from passing a bare literal.

The behaviour must stay exactly the same. Make still tolerates EEXIST, and on Windows ERROR_ALREADY_EXISTS. Refuse still maps to O_NOFOLLOW or the reparse-point flag, and Follow maps to neither. On Windows I keep a local followLink bool so the flag arithmetic stays the same. The header comment on Sub needs rewording for the new parameter. Every caller has to move over, including the AtomicFile test that makes "new"; the other callers still need a look. The existing tests should keep passing with only their calls moved over: one where Make creates a missing folder, one where Fail on a missing folder yields nothing, and one where a link in the last place is refused.